Keys in the game act the instant they are typed, between steps, and demo files record raw keys: held and pressed polled keys and typed characters. That ties a recording to the keyboard layout and to key handling that runs outside the step. Keys should instead mean something definite: a steering direction while held, a command carried into the next step, or lighting and quit, which the shell keeps for itself. Demos should record those meanings. Demo files already recorded in the old format must still load and replay the same inputs, read through the current key bindings.

Right now this file does four jobs. It parses demo files, it writes them with DemoRecorder, it replays them with DemoPlayer, and it prints game state with describeState. A format 1 line lists polled keys that were held, polled keys that were pressed (written with a caret, such as "^F3"), and typed characters such as "k:d". On replay, the typed characters go through handleKey before the step, and the polled keys become StepInput's held and pressed arrays. The file format is therefore a record of the keyboard.

Keys are becoming a single table in controls: each character or polled key maps to a KeyMeaning. StepInput becomes steering flags plus a short list of commands. With that in place there is no handleKey left to feed typed characters into, and no held or pressed arrays to fill. A demo should store what the player meant. Format 2 tokens are the steer names, the command names, and "light-on" or "light-off". This file keeps the reading side and a function that builds a step's line in the current format. demoStepLine returns an empty string when a step has no input and no lighting change, so the caller can skip that step just as the recorder did.

One option is to keep the raw-key parser for old files and rebuild key handling at replay time. I would rather parse format 1 straight into the new DemoStep by looking up each key in the same table the window uses. Then both formats produce identical steps and replay has only one path. The header check now accepts any format from 1 up to demoFormat, and the error message says so. Step parsing is split into helpers so parseStepTokens can pick the token parser based on the format.

The format 1 translation has edge cases. A typed character counts as a press. Steering applies only while a key is held, so "^Up" adds nothing. A polled command key that is merely held gives no command, while a pressed one gives its command once. Escape maps to QUIT, which is never recorded, so it falls to the default and does nothing. The same goes for any character with no meaning. A typed "L" or "l" appends to step.lighting in the order typed. If a line carries more commands than StepInput::maxCommands allows, give fails, and the reader rejects the file with a line-numbered reason instead of dropping input without notice. "end" now means that line's step is not stored at all, because whatever the recorder wrote on the end line was never played in any step.

Other code has to move with this. The recorder, the player and describeState need new homes, probably next to the shell's step loop, and this file no longer needs fcntl, unistd or cstdio. The recorder will write demoStepLine's output. demoMagic and demoFormat must be visible here, probably from the demo header, with the format now at 2. The window's key callbacks and the help text should read the same table so they cannot drift from it. test_controls is also switching to queueing commands and lighting roles through meaningOfCharacter.

Tests should cover several things. A format 1 file using held arrows, pressed F-keys, typed command and lighting characters, and Escape should load to the expected steering, commands and lighting list. A format 2 file should round-trip through demoStepLine. Unknown tokens should fail with "unknown key" in format 1 and "unknown input" in format 2. Too many commands in one step should fail. Headers with format 0 or above demoFormat should be rejected. The end line's input should never appear in demo.steps.